The service report always lists only the events copied during this visit. When a technician opens it from the "Events" page with filters set, the report should contain exactly the events that page shows, including older ones, so the printed record matches what they chose.

Today WriteReport always passes nullptr as the Range into GatherServiceReport. So Events() always takes the run-start path and keeps only records since Visit.RunStart(). The Range branch, which runs FilterEvents over the history, already exists but nothing ever reaches it. The command needs a way to ask for the technician's range. The form owns the page control, so I give the command a callback that returns an optional TEventFilter. The form returns nothing unless the Events tab is current, and otherwise returns that tab's Filter(). That method is private now, so it has to become public. The header can then include the filter type instead of forward-declaring the history. I also reword the Scope text so it describes the page's filters rather than "the range picked".

The test should pin down that a filter really widens the selection beyond the run. With an Alarm-category filter over the same history, the report should hold 2 lines. Without a range it holds only the 1 alarm from this visit; with the filter the alarm before the run counts too. The existing expectations for the unfiltered report stay the same.